When a scrub batch holds a number the host's json cannot carry, the caller gets only a bare scrub_external token and no word of what went wrong. Examples are a float beyond a double's range, an int longer than the host's digit limit, or a NaN or infinity the scrubber returned. The refusal should also carry a detail text that names the offending value and where it sits, so callers can find and fix it.

Today a ScrubError is either external or internal and holds a message, but it never gives the caller a detail. IngestError's scrub constructor passes std::nullopt as the detail, so the exception's argument is the token alone. The host bridge is starting to spot numbers it cannot carry and to build a message naming the path and the value (number_for_message cuts long ones). That message should reach the caller. I don't want to expose the detail of every external error, because scrubber exception text stays private, per the table's "no" for Scrub. So I'm adding a third factory, uncarried. It keeps Kind::External, so the token and display are unchanged, and it sets a told_ flag. detail() returns the message only when that flag is set, and std::nullopt otherwise.

IngestError then forwards e.detail() in place of nullopt. The error table comment gains a footnote for this exception. Tests should pin three things. An uncarried error yields scrub_external with the pair (token, detail). An ordinary external or internal error still yields the token alone. The detail text equals the message.